The check that decides where a row key can be inserted into a select tests every blank in the statement against six words (group, union, join, having, except, intersect), even when the next letter rules them all out. It should skip that work for plain text without changing any answer. Its rules are also untested, so a test should fix them in place.

Today keyColumnInsertPoint walks the text after the select keyword. At every space it tries each of group, union, join, having, except and intersect with iequalsWord, and requires a space right after the word. Most blanks are followed by column names or values, so nearly all of those comparisons fail. I plan a cheap early exit: lowercase the character after the blank and move on unless it is g, u, j, h, e or i. Those are exactly the first letters of the six words, so a skipped blank could never have matched. Folding the case the same way keeps uppercase words like JOIN and HAVING caught.

Because this must not change any answer, I want a test that fixes the current rules. Plain selects get position 6, or 8 after leading blanks and SELECT. Words inside longer names such as grouping or unionid do not count. A word after a tab, or at the very end with no trailing space, does not count. Distinct, ALL, joins, mixed-case group by, having, union, except, intersect, a word inside a quoted string, and a non-select all give npos.